Restoring a backup breaks hard links. Two source paths that name one file come back as two separate files, so disk use grows and edits to one name no longer show through the other. Files hard-linked in the source should come back hard-linked after a restore.

The placer interface offers only a few primitives to the restore logic. It can write a temp file, which includes a pipe on non-Windows through writePipe, and it can place a temp file under its final name with place, either replacing or refusing on file_exists. It has no way to make a second name for a file that already exists, so restore can only write each path's bytes again. I plan to add a virtual writeHardLink(existing, temp) to the base class. Like writePipe, it defaults to std::errc::not_supported. RealFilePlacer overrides it inside the same #ifndef _WIN32 block and calls ::link. Giving it the same temp-then-place shape as the other writes keeps the rename step and the replace semantics unchanged.

In the restorer, I record a FileId for each source file whose link count is above 1. After all files are placed, I group the names by device and inode and relink every later member of a group to the first member through a temp name. When linking fails, for example on Windows or another unsupported system, the file keeps its own copy with the same bytes. When place fails, the temp file is removed. The test should check three things: the two names share an inode and have a link count of 2, an unlinked sibling stays at a link count of 1, and the contents survive. It should also enable ShareUnchanged, so that files shared between backup copies are not mistaken for source links.